VDP1 VRAM and framebuffer accesses that run past the end of their block behave differently depending on the program variant. The V03 program refuses such an access and logs "Mem acess Error". The full program instead cuts the access short, reading or writing only the bytes that fit. Both variants should refuse and log these accesses, the way every other block of the bus does, so the bus behaves the same everywhere.

Right now `ReadMemory` and `WriteMemory` branch on `m_variant`. For `Variant::V03` they go through `ReadBlock`/`WriteBlock`, which check the whole access against the block, log the miss, read 0 and store nothing. For the other variant, reads go through `vdp1_peek_vram` and writes run a byte loop that stops at `m_nSize`. A long access two bytes before the end therefore stores its first half, and a read gives back partial data, such as 0x5A000000 or 0xA1B2. That is the only place the bus treats a block edge this way. I could make the truncating path log as well, but that still leaves two behaviours to maintain. Dropping the branch and always calling `ReadBlock`/`WriteBlock` is simpler, and the `CVdp1` parameter becomes unused. I should still check whether `vdp1_peek_vram` has other callers before deciding what to do with it.

The test `AccessesAtTheBlockEndStayInside` should stop switching on `GetParam()`. For both variants it should expect the VRAM long read at the last byte to return 0, and the framebuffer word read at size−2 to return 0xFFFF. It should also expect both error lines: size 80000 at addr 7ffff, and size 40000 at addr 3fffe. The check that the byte at `kVramSize` reads 0 stays.